The quad and triangle build benchmarks are two near-identical copies of the same timing loop. They differ only in the builder they call. Any change to how a build benchmark measures or reports, such as timing, pausing around the size query, or the per-face counters, has to be made twice, and the two copies can drift apart. I want one shared body for the build benchmarks so both measure the same thing, and adding another face shape needs only a one-line benchmark.

Today BM_BuildQuads and BM_BuildTriangles repeat the same body with only the builder changed. Each reads n from state.range(0) and, per iteration, makes a fresh C3DFaceList and fills it with buildQuads or buildTriangles. Each then pauses timing to record listBytes and free the list before resuming. After the loop each calls perFaceCounters and sets list_B_per_face to bytes / n. Nothing in them differs except the call, so I pull the body into one helper, runBuild, that takes the builder as a plain function pointer of type void(C3DFaceList&, int). Both builders already take (list, n), so they pass straight in with no wrappers.

I use a raw function pointer rather than a template or std::function. The builders are free functions with a shared signature, and the indirect call costs nothing beside building thousands of faces. benchmark's BENCHMARK_CAPTURE could also forward the builder, but it would change the registered benchmark names. Keeping BM_BuildQuads and BM_BuildTriangles as thin one-line functions leaves their names and their Arg, Complexity and Unit registrations as they are, so earlier results still compare. The helper gets a short comment saying it reports the lists' own bytes. The change is only a refactor. A run should still show both benchmarks under their old names with the same counters, including list_B_per_face. The timed region should stay exactly the build, with the size query and teardown kept outside it.